Building each beat's record is slow. For every lead, the flat/edge flag and the sub-sample activation time each rescan that lead's raw samples in the beat's window. I want the differences of a beat worked out once and shared by all its leads, with results identical bit for bit to today's.

Today the record for row b loops over the leads. It calls lead_flag, which probably relies on has_downstroke, and then fractional_position(rec, t, lead, p, half). Each of those recomputes that lead's five-point differences from the samples, so one beat computes the same differences several times. I will declare a beat_differences(t, rec, out) in this header, next to has_downstroke. It fills every lead's differences and the least of each, for a beat at row 100 to 32700. It also needs a fractional_position overload that takes the kept differences.

Storing the differences in 16 bits only works when a lead's samples span little enough. So the function returns false where they do not, and the caller falls back to the per-lead path from the samples. The kept path must reproduce the flags exactly: Flat where the least difference is not negative, Edge at FIRST_POSITION or LAST_POSITION. Tests should compare both paths bit for bit across varied widths, noise and artefacts, on both sides of the 16-bit span limit.